When a session replay plays, the replay window re-renders the whole table image and redraws the stage on every timer tick. It does this even though most ticks change nothing, for example while the participant is thinking. That is wasted work. The table picture and the banner should be redrawn only when something they depend on actually changes.

Right now ReplayWindow::refresh calls table_->follow(*replay_) and then stage_->show(table_->render(), ...) unconditionally on every tick. It then updates the time line and time text. I want a cheap way to tell that nothing visible has changed. Comparing images would cost as much as rendering them. So I'll compute a 64-bit FNV-1a hash over every field a control is drawn from: left, top, width, height, the visible/enabled/checked/picture flags, pen r/g/b, penWidth, and the caption bytes plus the caption length. The hash also covers the stacking order. I'll declare tableSignature in the header next to paintBanner and include <cstdint> there.

In refresh I'll XOR the signature with std::hash of the banner string and compare the result to a new shown_ member, initialised to 0. I'll recompute the stored value after follow and render, because follow probably fits labels to their captions and changes widths. Once the table is settled, the next tick then matches. A 0 starting value could in principle collide with a real signature, but that is very unlikely. A test should check that an unchanged table gives the same signature, and that changing any single drawn field, caption, or stacking order changes it.